Fragmented recordings whose last fragment header is lost cannot be repaired reliably in one case. When that trailing media holds each track's frames grouped one track after another, as with one-second fragments and two alike mono audio tracks, the rebuild goes wrong. The rebuild walks that media using the reference file's interleave, but an ordinary reference is laid out differently from the fragments. The repair should still succeed for such files, and the test suite should cover the case with a reference recorded as a plain file.

At present the test runs every case against the shared ref.mp4. For a "lost" cut, the repair falls back to walking the undescribed media boxes. From_index hands the walker m_ref as it is, so the walk expects the reference's interleave. A fragmented writer puts a run of video, then a run of each audio track, inside each fragment, and an ordinary file interleaves differently. With two 48000:1 tracks the audio samples have the same size and look alike. So a walk that expects the reference's order probably gives the samples to the wrong track or loses its place. The file's own complete fragments already show how its writer interleaves. My plan is to build a layout from the samples the index still describes: those kept in the moov, then those in each complete fragment's trafs, with times rescaled into the reference's time bases. I sort them by offset and put this layout in place of m_ref.layout before the walk. I only do this when it yields at least 16 samples, so a very thin index does not replace a good reference. The mapping from reference tracks to the file's tracks is pulled out of add_walked so both callers share it.

Touching the edit-list trim in plain_moov seems needed too. An edit whose media_time is at or past shown_end now clamps to a zero remaining length instead of breaking out of the loop early. This probably matters once walked media changes the track ends.

In the test, the reference for "lost" cases must be recorded the same way but as an ordinary file, so I clear the movflags options and use scene 1. I also add a case with one-second fragments and two mono 48 kHz tracks, cut at "lost 1", that must finish with exit code 0.